Every annotation kind (text, arrow, distance, angle) has its behaviour spread across hand-written switches and special cases: which colour key it uses, how many points it has, its line width and font, how wide its hit band is, whether its offset moves its points, and which tool places it. Adding a kind means finding and editing all of these, and it is easy to miss one. A shape with an open number of points, added one after another, cannot be represented at all. Each kind's behaviour should be described in one place, and open-ended shapes should be supported.

Today the header declares the MCAnnotationKind enum with four values, and the record's behaviour branches on them in many places. AnnotationColorKey switches to "DDistColor", "DAngleColor" or "DAnnoColor". MCAnnotationDefaults keeps three separate colour fields, and ColorOf switches over them. The constructor switches to set the point count (2, 2, 3), the font face and the line width. The band width is a fixed constant for arrows and 1.2 times the label height for distances. Outside this file, PointWithin treats angles specially for the offset and the point count, and a kShapeTools table maps each kind placed by clicks to its own tool class.

The knowledge of what a kind is therefore lives in several switches that must agree with one another. None of them can express a shape whose point count is not fixed.

I plan to describe each kind once, as an MCAnnotationShape in a shapes header: its colour key, point count, line width (with a marker meaning "use the measurement width"), label style, whether the offset moves the points, and whether it is a measurement. The kind enum probably moves there too, so the record header includes that file instead. The record gets Shape(), which looks up AnnotationShapeOf(m_nKind). AnnotationColorKey and the constructor then read the shape instead of switching. I could keep extending the switches, or give each kind a subclass of the record. The record is a single flat class that other code copies and reads field by field, though, so a data table fits better than a class hierarchy. The per-kind tool classes can likewise collapse into one MCShapeTool that is driven by the kind's row.

The defaults' three colour fields become a map from colour key to COLORREF, filled by walking kAnnotationShapes. Several kinds share a key (texts, arrows and unknown kinds all use "DAnnoColor"), so keying by colour key rather than by kind keeps that sharing without duplicating values. ColorOf returns 0 for a key the map does not hold, which is what the old zero-initialised fields gave. The map uses std::less<> so that a string_view can look up a key without building a string.

There are some edge cases. Unknown kinds must still fall back to the "DAnnoColor" shape. For an open-ended kind, ShapePointCount returns all the points the record holds; for fixed kinds it returns the kind's count even if fewer are stored, because GetPoint reads a missing point as (0, 0). AppendPoint has to refuse when the count cannot grow, and it then refreshes the record's derived state as SetPoint does. A kind with no label gets no font and reports a 0 x 0 text extent. HitBandWidth replaces the arrow constant and the distance rule, and it takes the label height as input. MirrorRows folds the offset into the points only where the shape says the offset displaces them. Several comments change to talk about shapes rather than named kinds.

Beyond the header, the source file's switches, FromOptions and band-width helpers have to change. The tool factory becomes MakePlacingTool. PointWithin and IsShapePointAt should use Shape() and ShapePointCount(). The point-distinctness check generalises to compare every pair of points. Any other caller of the removed colour fields still needs a look.

Tests should check the following. Each kind yields the same colour key, point count, line width and font face as before. ColorOf returns the shared colour for texts, arrows and an unknown kind. The hit-band widths are unchanged for arrows and distances. MirrorRows twice with the same sum restores the record. AppendPoint grows an open-ended record and fails for a fixed one.